ConnectionManager leaks objects. In registerKind, the temporary probe object is never freed when no event loop runs afterwards, for example in tests or at shutdown. After removeScanManager, a manager's view object is left with no owner. Both should be cleaned up properly so leak checks stay clean.

In registerKind the probe object is used only to set up the menu action and is then scheduled with deleteLater. Nothing in the function uses the probe after that point, so a deferred delete buys nothing. If no event loop spins afterwards, as in a unit test or during teardown, the deferred deletion never runs and the probe leaks. A plain delete at the end of the function is the simplest fix. I still need to confirm that no pending signal or caller still holds the probe.

In removeScanManager, m_groupItem->removeChild(view) detaches the RenderableItem, and that probably clears its parent, so nothing is left to delete it. The manager owns its view objects, so I reparent the view to m with setParent(m) right after removal, and it then goes away with the manager. A null view still skips this block. Tests should register a kind and then remove a scan manager with no event loop running, and check that the probe and the view are each destroyed exactly once, with no double delete.